The copy-on-write open handler passes the policy check a callback that builds the syscall event on demand. The policy check should instead receive a finished event, with the decoded path already set, so that this handler matches the other callers and the event is built plainly before asking.

Right now `handle_cow_open` defines a local lambda named `event`. It captures `call` and `path` by reference, calls `seccomp::notif::event_for(call.notif)`, and sets `path` from `text::lossy_utf8(*path->bytes)` when bytes are present. The lambda is then handed to `ask_before_act`, which probably invokes it only when it needs the event. I want to build the `SyscallEvent` directly and move it into `ask_before_act`. Moving hands over the decoded path string without copying it. This probably goes with `ask_before_act` taking an event by value, so its other callers still need a look.

The trade-off is that the lossy UTF-8 conversion now runs whenever path bytes are present, even when no policy callback would look at it. For a single path string I accept that. The order stays the same: the verdict still comes before the layer copies or creates anything, and the state is not locked while it is awaited. When `path->bytes` is absent, `path` stays at its default.

A test should check that the policy callback sees the path for copy-on-write opens, with invalid bytes replaced lossily. It should also check that a missing path leaves the field unset, and that a refusal returns before any target is made.